Callers that want the root-less form of opening a deletion target through their own file system, such as tests that inject faults, must pass an empty root today. That is easy to misread. They need a plain path-and-file-system way to ask for it.

The header declares open_deletion_target in three forms today. One takes just a path and is root-less. One takes a path and a root. One takes a path, a root and a platform::DeletionFileSystem, where an empty root means root-less. Code that wants the root-less behaviour against an injected file system has to write an empty root argument. The meaning of that argument lives only in a comment. I add a path-plus-fs overload and keep the three-argument one as the single real implementation.

The new overload just forwards with an empty root. Behaviour cannot drift between the forms, and the root-less rule stays defined in one place. I also tighten the comments so each declaration says plainly which form it is. Call sites passing an empty root with a file system can probably move to the new overload, which is worth a look. A test should check that the two-argument fs form refuses and accepts exactly what the root-less form does. With a fault-injecting file system, faults should surface the same way through both.